One AddRow call in the warm-cache benchmark report has a line that runs past the project's column limit. The related CLI test file has the same problem. Those lines should be rewrapped to the usual style so that formatting checks pass and the code reads consistently. Behaviour and output must not change.

In WarmCache, the AddRow call for the "`cpksplit-cli split`, whole process" row puts the label and the formatted median-with-ratio value on one long line. Its neighbours, the core and window rows, keep within the width. The fix is to break the call after the label argument so the value expression gets its own continuation line, aligned under the opening parenthesis. That is the layout the formatter would choose. I considered shortening the label or pulling the value out into a local, but the label is user-visible report text, and a local would be heavier than this call needs. Rewrapping leaves the arguments untouched.

The CLI tests need the same treatment. The AnotherDiscListed StatusCase gets wrapped. The substring check in the list test is long enough that naming the second line's end position in a local makes it clearer. The expected strings stay identical. No new test is needed: the existing report rows and CLI cases already pin the behaviour, and they should pass unchanged.